The table window class carries both the game state and the window behaviour: seat map, seats, session, deal, play, undo, paint items and leave text all hang straight off it. The tests for dealing, play, undo and window setup read that state directly from the window, so they are tied to how the window holds it. The state is being moved into a separate part that the window owns. The play tests should keep checking the same things, reaching the state through that part, while commands and mode queries stay on the window.

Right now the play test fixture reads everything straight off `table_`. `PositionOf` asks `table_->seat_map()`. `CardShownAt` and `CardAt` index `table_->seats()` to find a seat's `played_card` control. The individual tests reach into `table_->Session()`, `table_->Deal()`, `table_->Play()` and `table_->Undo()` to check flags such as `GetDummyInsteadDeclarerFlag`, `automatic_call`, `automatic_card`, `deal_over` and `Undo().enabled()`. Those accessors are what is being moved. The window is splitting its state into a separate core object, reached as `core()`. The direct accessors on the window probably stop existing, so every test that uses them has to reach through `core()` or it will not compile.

I could keep forwarding accessors on the window so the tests stay as they are. That would defeat the purpose. The window would still expose its internals under the old names, and the split would be cosmetic. The other test files being updated for the deal start, undo and window setup all use the plain `table_->core().X()` form. So I follow that, rather than adding a fixture helper that returns the core. A helper would save characters, but it would hide which object a test is really talking to, and it would differ from the sibling fixtures.

Not everything moves. Calls that drive the window or ask about its mode stay on `table_`: `IsTeacherMode()`, `SetKibitzMode`, `OnCommand`, `ClearTable`, `StartGame`. I leave those as they are. Mixing them up would either break the build or, worse, compile against a different object if the core happens to have a member with the same name. The `view_`, `HandAt`, `Boxes` and `bid_box_` checks look at the fake window side, not the table, so they stay unchanged. In the fixture helpers only the table access changes: `view_.Shown(...)` and `view_.controls[...].card` still take the control id from the seat's `played_card`.

There are a few spots to be careful with. In the watcher test, `Session()->SetMyDirection(South)` is a write, not a read. Through the core it must hit the same session the window later uses. That works only if `core()` returns a reference to the live object and not a copy, and I should check how it is declared. The same goes for `SetDummyInsteadDeclarerFlag(true)` in the director test, which is set before the full-info message arrives. The test then expects `GetDeclarerReplacedFlag` to be true, and false again after the next board. If that write landed on a copy, the test would fail or, worse, pass for the wrong reason.

This is a pure re-plumbing. None of the test expectations change: the same values, the same message types (602, 313, 340), the same timer length of 1500, the same suit order from `table::DummySuitOrder`. The dummy-sorted test still compares the session's hand suit order with the order the table computes for the south position. Some lines get longer, so I rewrap where the formatter asks.

Once it builds, the whole suite is the real test. If every play, undo and deal-start test passes unchanged, the state moved without changing behaviour. The tests that write through the core and then watch the window react are the strongest check that the window and the tests share one core instance. If those still pass, the split is faithful. Any failure there points at ownership or copying in the core accessor, not at the tests.